When the program runs as root over a user's files (for example via sudo -E or su -m), a saved CSV, PDF or exported list ends up owned by root. The user then cannot replace or manage their own file. A save should keep the replaced file's owner, group and permission bits, and a new file should belong to its folder's owner.

Today StagedFile's constructor just opens m_file for writing and calls fail() if that doesn't work. Whatever the file is created with, it belongs to the process, so under root every saved file becomes root's. I'll keep the behaviour for a normal user untouched and act only when FileOwner::isRoot() says so. First I stat the target path. If it exists and is a regular file, its st_mode and ownership are what to hand on. Otherwise I stat the containing folder, QFileInfo(path).path(), and use that folder's owner instead. Then FileOwner::give() applies the chosen stat to the open handle, so the staged copy already carries the right owner before it replaces anything.

The early return after fail() matters, because there is no handle to change. A target that exists but is not a regular file falls through to the folder's owner. I still need to check what give() does with the mode bits when it is passed a directory's stat. The test runs as root. It chowns a temporary folder and a 0640 file to an arbitrary uid and gid, then saves through each path: class progress CSV, progress CSV, worksheet PDF and list export. After each save it checks that the contents changed and that the uid and gid are kept.